The line reader only returns raw bytes or bytes with malformed UTF-8 replaced. Text files that start with a byte-order mark for UTF-16, UTF-32 or UTF-8, or that are plain ANSI, cannot be read line by line in their real encoding. Header and footer lines also cannot be told apart. I want text files read line by line as UTF-8 in the encoding their mark announces, with header and footer lines identified, so callers can process exported files directly.

Today readLine builds and returns a std::string. It scans each buffer load up to the next stop byte, appends the bytes, and decides whether a stop byte ends the line or is data. It also bumps mCurrentLine. ReadLn and ReadLnUTF8 both wrap it. The new text support needs to find where the last line and the footer begin, which means walking over lines without keeping their contents, and the ANSI/UTF-8 reader needs the raw bytes. So I am turning the core into readByteLine(std::string *out). It appends only when out is non-null, both for the scanned run and for a stop byte that proves to be data. The line counting and terminator handling stay exactly as they are. ReadLn passes a local string and returns it, and ReadLnUTF8 sanitizes ReadLn's result. This avoids a second copy of the terminator logic that could drift.

Elsewhere, CurrentLine widens to int64_t, and StartReading, ReadLine, and the encoding-specific readers are still to come. Tests should check that ReadLn output is byte-identical to before, including stop bytes that turn out to be data and empty lines. They should also check that a null-out pass advances the position and CurrentLine exactly as a normal read does.